Components are still built with plain new, deleted with plain delete, and owned by std::unique_ptr in the entry-tree tests. The component lifecycle now says that a component is never deleted directly nor kept on the stack. It is built whole and only then inserted into its owner, and it is freed so that the whole object is still alive while its teardown notifications run. The tests still use the old idioms and break under that rule. The entry-tree tests should build, free and hold components only through the lifecycle's own entry points, with the behaviour they check unchanged.

The entry-tree tests still use the old ownership model. One test deletes a button with delete and then expects the entry for it to disappear. Two stream tests make a TEntryHolder with new on the form and keep the result of ReadComponent in a std::unique_ptr<TComponent>. The TComponent destructor is now protected, so std::unique_ptr<TComponent>'s default deleter no longer compiles against it, and deleting a component directly is a fault that stops the program. The constructor also no longer inserts the component into its owner; AfterConstruction does that once the object is fully built. A component made with new would never appear in the form's list, so FindComponent("Holder") and streaming would quietly miss it.

The fix is to use the names the lifecycle gives. Create<TEntryHolder>(form.get()) replaces new. button->Free() replaces delete. TComponentPtr<TComponent> holds what ReadComponent returns. MakeTestForm already returns a TComponentPtr, so the auto form variables need no change. Keeping std::unique_ptr with a custom deleter would be possible, but it would copy what TComponentPtr already does, and the other test files move to TComponentPtr too, so staying consistent is better.

There is one edge case to keep in mind. The vanishing-entry test depends on the removal reaching the entries while the button is still whole. Free runs BeforeDestruction first, which handles csDestroying, free notifications and removal from the owner, so Count() returning 0 should still hold. I still need to check how the entries hear of the removal, probably through a free-notification link or owner notification, and make sure that path still fires. The tests should keep pinning down the same things: entries follow renames, vanish with their component, and the tree survives a binary and text round trip unchanged, including kinds stored under Free Pascal names.